In payment and receipt vouchers, the rows after the first only offer Cash-in-Hand ledgers. A payment made or receipt taken through a bank account cannot be entered unless the bank is misfiled as a cash ledger. Those rows should also offer bank accounts.

Today setupFor maps PaymentOtherRow and ReceiptOtherRow to LedgerMaster::Picker, restricted to {CASH_IN_HAND}. The first rows cover the counterparty: creditors, expenses and so on for payments, and debtors for receipts. The other rows stand for where the money actually goes or comes from. That is cash or a bank account, so limiting them to cash leaves out bank transactions. PaymentFirstRow already lists BANK_ACCOUNT, so that group exists and can be picked. The fix is to add BANK_ACCOUNT beside CASH_IN_HAND for both other-row callers, with a short comment on why. I keep the same Picker mode and do not open these rows to wider groups.

Tests need to follow. The per-caller picker data should expect "CASH" and "HDFC BANK" for both other-row cases. The payment test that moves a row to another ledger put its SBI CURRENT bank under CASH_IN_HAND as a workaround. It should now use BANK_ACCOUNT, and the workaround comment goes.